The CLI help text is out of date. The exit-code footer says code 1 covers only transmitter failures, failed checks and unwritable output. It does not mention a failed station unit, a journal that cannot be read or written, or an unreachable central journal. The --import help also claims existing units are simply kept. Both texts should describe what actually happens, so that scripts and operators read results correctly.

Today the footer in kFooter lists exit code 1 for the transmitter not answering, answering short, a verify or adjustment check failing, or the output not being written. The journal work probably made more cases end with 1: a station's unit failing, the journal being unreadable or unwritable, and the central journal being unreachable. I am extending the code 1 entry rather than adding a new code, because those failures probably already return 1. Codes 2 to 4 keep their meaning. I still need to check that the journal paths really return 1 and not some other value.

The --import help says an existing unit "is kept". The merge seems to now fill in an existing row when that row has no verdict and the imported row has one. So I am rewording the help to say the unit is only completed in that case. The option's exclusions against csv and summary stay as they are. A test should check the help output text for both entries and confirm that a merge into a verdict-less row picks up the imported verdict.